The settings window can't really be used with a screen reader or the keyboard alone. The time fields, the sound-path fields and the URL field are read without the words beside them. The three start-up mode radio buttons are not read under their "默认计时模式" label. The ▶️-style glyph buttons say nothing about what they do. Tab also jumps out of the drawn order around the sound rows. Each control should be named by the words that go with it, and Tab should go along each row as drawn. Escape should behave like the close box, and Enter like "确定", unless a push button has the focus, in which case Enter presses that button.

Right now the countdown row builds its three number fields with number_field(this) and nothing more. The only thing naming them is the separate labels "设定倒计时时间:", "时", "分" and "秒". Nothing ties a label to a field, so a screen reader announces a bare edit box. The path_row helper does the same for the sound fields and the URL field. The glyph buttons from small_button carry only an emoji caption. The mode radio buttons sit straight on the window in a bare QHBoxLayout, with the label as a sibling, so they have no group that a reader can voice.

The Tab problem comes from creation order. The preview button is made before path_row creates the field it follows. Qt's default chain therefore probably runs choose-button, preview, field, not choose-button, field, preview. The fix that matches the layout is to call setTabOrder(field, right) inside path_row, so each row keeps the order it is drawn in. A hand-written chain for the whole window would break as soon as a row moves.

For names, I set setAccessibleName on each field. Hour, minute and second get distinct names that combine the row text with the unit, such as "设定倒计时时间 时". Where the head of a row is a QLabel, I also give it a buddy. I don't rely on the buddy alone, because one label can't name three fields, and a head that is a button has no buddy. path_row takes the name as a new argument. Each glyph button gets a name for its action: "试听结束音", "试听提示音", "打开关联网址". For the radio buttons, I put them and their label in a container widget with a zero-margin layout and give it the accessible name "默认计时模式". A QButtonGroup is not a widget, so it can't carry a name. A reader that walks up to the parent then says the label when focus lands on a radio button. The idToggled connection does not change.

The keys also need work. Escape has to close the window as the close box does and apply nothing. Return and keypad Enter in a field should apply the values and close, as "确定" does. When a push button has the focus, Enter must press that button instead, so Enter on "默认" restores the defaults and leaves the window open. I still need to check how the window handles keys today and whether its buttons have autoDefault set. That decides whether Enter reaches the focused button or the window's own handler.

Edge cases: keypad Enter arrives as Key_Enter with KeypadModifier and should count the same as Return. Escape after an edit must leave settings.default_time unchanged. The tab walk must pass over the static labels, which take no focus, and end at defaults, about and ok.

The tests should check three things. First, each named widget's QAccessibleInterface Name comes out exactly as given, including the container around the three radio buttons, and all three share that parent. Second, with the window made active, repeated Tab presses visit hours, minutes, seconds, the choose/field/preview triple for the time-up sound, the alert fields, the choose/field/preview triple for the alert sound, url and its button, then defaults, about and ok, in that order. Third, the key tests: Escape closes with default_time still 1200; Return and keypad Enter apply 7 minutes; Return on "默认" keeps the window open and shows "20"; Return on "确定" closes it with no errors. These tests need QApplication for setActiveWindow and focusWidget.